The C++ sources and tests do not share one layout. Short if/else bodies, small lambdas and one-line functions are wrapped in some places and not in others, and long call arguments break at different points. This makes diffs noisy and review harder. I want the whole codebase, tests included, laid out by one consistent automatic style, with no change in behaviour.

In this test file the formatting drifts in ways the formatter would settle. TearDown restores XDG_CURRENT_DESKTOP with an if/else spread over four lines. The gsettings lambda in the Plasma settings test wraps its single return statement over three lines. The expected message for the missing kwriteconfig tool starts on the same line as e.message(), so its continuation sits at an odd indent. The other sources have the same habits. I am applying one formatter pass across the project rather than fixing these by hand, because hand edits drift again. The target style probably puts short if/else, short lambdas and short function bodies on one line, uses a column limit of about 120, and puts a long argument on its own line when it does not fit after the opening parenthesis.

Nothing here may change behaviour. The string literals have to keep their exact text, including the split between "or " and "kwriteconfig6).", so the compared message is the same. The existing tests are the check: they should pass unchanged, and a second formatter run over the tree should leave every file as it is.